The helper that drives the next modal dialog in a test lives privately inside one test source file. Other GUI tests, especially ones that start a main window and walk through dialogs, need the same behaviour. They should be able to share it instead of copying it.

Today whenModal is a file-local template in this test file. It schedules a zero-delay QTimer and takes QApplication::activeModalWidget. If that widget is the expected Dialog class, it sets the shared flag and runs the action. It then rejects any modal still visible, so a failing check cannot leave the test hanging. The helper itself is fine, but nothing outside this file can reach it, and new window-level tests would have to duplicate it.

I'm moving the template unchanged into the shared test-support header that already holds ScriptedInteraction and makeField. I'm also adding the includes it needs there: QApplication, QDialog, QTimer and functional. Because it is a template, the body has to sit in the header rather than a source file. This file must then get it through that header, and I should check that it still includes it so nothing breaks. The reject-leftover and the flag behaviour stay exactly as they are. Existing tests that use it are the real check that the move kept it working.